In the version-2 text segment format, the writer and the reader locate the smallest order key and the stored key width in the 48-byte header in two unrelated ways. The writer puts them wherever its running offset ends up after the counts and sizes. The reader uses fixed numbers. They agree today only by coincidence of field count, so adding or reordering a header field would silently produce segments the reader misparses. Both sides should get these positions from one place, with the on-disk layout unchanged so existing segments still open.

When `build_segment` finishes the body, it writes the header by walking a running offset `at` through nine 32-bit values: magic, version, document count, sorted term count, block count, and the id, term, packed and positions sizes. It then stores `orders.base` as 64 bits at `at` and `orders.width` as 32 bits at `at + 8`. In `check_layout`, when the version is `kVersion`, the reader loads `order_base_` from byte 36 and `order_width_` from byte 44 as bare literals. Nine fields of four bytes end at 36, so the two sides match now. Nothing ties them together, though. A tenth counter in the writer's list would move the order fields without any complaint, and the reader would keep reading 36 and 44. Both numbers are the file format, so each should be defined once.

I'll name the two offsets as constants beside `kHeaderSize` and use them on both sides. I could keep the writer's running offset and have the reader compute it, but the reader is not built around a list of fields. A fixed offset is also how a format is usually documented: base at 36 and width at 44 fill the header exactly to 48. The writer's loop still uses `at` for the counts, and I'll note there that it is meant to stop at the base offset.

The bytes on disk stay the same, because the constants equal what the writer already produced and what the reader already read. The version-1 path, `kWholeOrdersVersion`, doesn't read these fields, so it is untouched. The width check that accepts only 4 or 8 stays as it is. While I'm in `check_layout` I'll rewrap the `sizes` initializer so its ten entries line up with the ten `starts` pointers. The values and their order don't change.

A test should build a segment with a known order base and each width, open it, and check that the base and width come back unchanged. It should also read the raw header bytes at 36 and 44 to pin the layout itself, so a later shift fails loudly rather than only staying consistent with itself. Other code that reads these header bytes probably exists and still needs a look to make sure it uses the same positions.